Text exports (.txt and .csv) now write each cell's bytes as they are, which means UTF-8. Users who open these files in Chinese-locale tools that expect GBK see garbled names. Text exports should be GB18030 by default, so GBK readers get the familiar bytes and no character is lost, even ones GBK lacks. Users who want UTF-8 should be able to pick it in the save dialog as a UTF-8 text or CSV choice. Stray invalid UTF-8 in a cell should not break the export. The log should say which encoding was used and whether anything had to be replaced.

Right now the list export sends .txt and .csv through the delimited writer, which copies cell bytes straight to disk. The long-cell test pins this down: both text files must match the concatenated input exactly, stray 0xFF bytes included. Only the workbook formats cut cells to what a cell holds. Nothing in the text path knows about encodings, so whatever UTF-8 sits in the list is what the user gets.

I'm choosing GB18030 over GBK because GB18030 gives every Unicode character a code. GBK characters keep their usual two-byte form (张三 becomes D5C5 C8FD). Everything else, including characters beyond the BMP, gets a four-byte code, so nothing is lost. That lets the log truthfully say that every character was written. There is one exception. Invalid UTF-8 bytes have no character behind them, so in GB18030 each one becomes U+FFFD's code and is counted in a new replaced count on the result. In UTF-8 mode the bytes stay as they are, which is the current behaviour, and nothing is counted.

For choosing the encoding, the save dialog already maps a filter index to an extension through PathWithFilterExtension. The natural place is another filter rather than a separate prompt or setting. I'll add the UTF-8 text and CSV filters after "all files", at indices 5 and 6, so indices 0 to 4 keep their meaning. A small mapping from filter index to encoding returns UTF-8 for 5 and 6 and GB18030 for everything else, including -1 and any index past the end. An index like 7 also leaves the typed path alone, as -1 does now. ChooseExportPath then reports the encoding along with the path, and ExportConsumptionList passes it on.

Other pieces have to change too. ExportListView and the delimited writer each need an encoding parameter. ExportConsumptionListTo takes the encoding and logs an encoding line only for text paths, never for .xlsx. The consumption-export test, which reads the written .txt directly, now has to decode it from GB18030 first.

Tests should pin down these points:
- In the long-cell test, .txt is exported as UTF-8 and stays byte-identical with no replacements.
- The .csv is exported as GB18030 with no cuts. Its replaced count equals the number of stray bytes, 32768 for these cases. Decoded back, it equals the text with each stray byte shown as U+FFFD.
- The dialog test covers the new filter indices, the CSV case-insensitive extension, and the encoding for every index from -1 through 7.
- Writer-level cases check exact GB18030 bytes for GBK text, punctuation like €·—, and U+20000.